The font description header is being renamed from font_spec.h to font.h. Includes across platform code that still point at the old path need updating. The metrics cache's parameter should be named `font` rather than `spec`, so it reads consistently at call sites and in the declaration.

Right now FontMetricsCache::Get takes a `const FontSpec& spec` and builds its tuple Key from spec.name, spec.size, spec.bold and the dotsPerInch value. On a miss it clears the map once it holds more than 64 entries, then emplaces a QFontMetricsF made from MakeFont(spec, dotsPerInch). Callers include "platform/font_spec.h", and that include is moving to "platform/font.h". With the header rename, calling the argument `spec` reads oddly, so I rename it to `font` in both the header declaration and the definition.

This is purely a rename. The key fields, the 64-entry reset, and the call to MakeFont stay as they are, and the FontSpec type name is unchanged. Besides this file, every file that includes the old header needs its path updated. I still need to search for any remaining includes of font_spec.h. The existing cache behavior should pass unchanged: the same font and DPI should return the same metrics object.